The sources use mixed brace and wrapping conventions. Function bodies open their brace on its own line, access specifiers sit at column zero, and long calls and tables run past a common width or are wrapped by hand in differing ways. The whole codebase should follow one consistent formatting style so that reviews focus on real changes and formatting noise stops creeping into unrelated edits. Program behaviour must not change.

In this file, every definition has its opening brace on a separate line. That covers the anonymous-namespace Box() accessor, the GuardedApplication constructor with its mem-initializer on its own line and an empty two-line body, notify, ShowException, ExceptionText and SetExceptionBox. The other sources follow the same Allman-like pattern. Elsewhere in the code, binary operators lead continuation lines, access specifiers have no indent, and array initializers are aligned by hand. The style I'm moving to attaches the function brace to the signature. It puts a short constructor on one line with its initializer and an empty {} body. It indents access specifiers by two spaces, breaks lines after operators instead of before them, and packs lists to the column limit. This fits naturally with an automated formatter config applied across the tree, which beats hand-editing each file.

Here that means only whitespace and brace placement change. The try/catch in notify, the Box() fallback in ShowException, and the rethrow in ExceptionText keep the same tokens. One thing needs care: a formatter may reorder includes. In the language test, the tested header moves to the top, which can surface a missing include, so the build has to be rechecked. There is nothing new to test. The existing suites should pass unchanged, and a clean rebuild confirms no semantics moved.